Export file names that are too long are cut where Qt's grapheme rules allow a break, and that does not always match how the rest of the application decides what a whole letter is. A name can end on a half-letter that the rest of the app would never leave. File names should be cut at the same letter boundaries the app uses everywhere else.

In cutBetweenLetters, a QTextBoundaryFinder in Grapheme mode is set at min(size, length) and moved back to the previous boundary if it is not on one. It then keeps stepping back while QFile::encodeName of the prefix is over `bytes`. That boundary idea is Qt's own, and probably disagrees with the shell's whole-letter rule in some scripts, for example consonant clusters joined by a virama. The finder's toPreviousBoundary can also return -1, which is why the result needs std::max to clamp it.

I will call shell::WholeLettersEnd(name, length) for the first cut. For the byte loop I call it again with end - 1, which gives the next earlier whole-letter end, so the shell's rule is the only boundary rule in play. This assumes WholeLettersEnd clamps to the name's size and returns a value no larger than its limit, at least 0. That needs checking, so that the loop always moves back and stops at 0, and the clamp can go. QTextBoundaryFinder and algorithm then drop out of the includes. Tests should cover a cut that falls inside a cluster, a byte limit reached mid-letter, and a limit too small for even one letter, which should give an empty name.